When the program ends because start-up failed, it exits with status 0, so a script or launcher cannot tell a broken start from a normal quit. Missing glyph fonts are also passed over without a word, and the game then runs with no text on screen. A failed set-up should end with a distinct nonzero status. Missing fonts should be reported, naming the files and where they were looked for. The tests of the program's fatal end need to expect this.

Today the window's destruction posts a quit event carrying 0, so every end through the loop reports success. That includes the fatal path, where the engine is released, the "ERROR" box is shown and the window is closed. The test helper ExpectFatalBox in this program-level test pins exactly that: it expects the run to end, exit_code to be 0, one box with the given text, and the display closed. Once the spine records a set-up failure status, passes it into the quit event, and turns missing fonts into a reported failure, this file must follow in two places.

First, ExpectFatalBox has to expect kExitSetupFailed instead of 0. I keep the rest of its checks as they are: the box appears once with the caption "ERROR" and the window closes. The header comment describing the specified end changes to match. I am not adding a separate constant in the test, because the shared one ties the expectation to what the spine actually posts.

Second, start-up now requires the glyph fonts, and a load failure will end the program. The temp tree each Program builds has no fonts, so every test here would probably end at start-up for the wrong reason. The constructor therefore writes CHT.DAT, CHT24.DAT and ENG12.DAT into cwd, using the shared glyph-font fixture, next to the install directory and working directory it already sets. Tests that expect the program to keep running then still see later frames reach the screen. The fatal-fault tests still end with their own box, not a font report.